Start-up is slow before anything appears on screen. Before the splash shows its first picture, the game compiles every shader, builds glyphs and preloads the cursor and all option images, and on a software renderer this means a long blank window. The splash should appear first, with only its logos loaded, and the rest of start-up should run behind it. Any other first scene must still find everything ready.

Today `ResourceManager::init()` preloads the loading image, the cursor and each file in the option folder, and it runs during `Game::init` before the splash is built. The splash's logos go through `getTexture`, which presents a loading frame first and probably builds mipmaps. That does not fit a picture drawn before the renderer has its other programs and glyphs. It also does not fit a picture drawn near its own size. I want the splash logos to come from a `getPicture` that loads on a cache miss with no frame and no mipmaps, and stops the program on failure just as `getTexture` does. It returns null when the path is cached as some other kind.

Since `init()` will then run while the splash is on screen, it must not present loading frames either. I'm adding a private `loadWithoutFrame`, which picks a loader by extension and appends the result, or returns null for other extensions. I'm also adding `preload`, which returns the cached entry or calls `loadWithoutFrame`. Both `init()` and `getPicture` can use these. Calling `init()` again must still load nothing new.

Game decides when `finishStartUp` runs. Tests should check that before the first frame neither `finishSetUp` has run nor the cursor is cached, and that after the first frame `finishSetUp` still has not run. After the second frame both should be done, and they should stay done once. Changing straight to MENU should finish start-up right away.